When captionctl talks to a caption device over the line, nothing about the traffic is kept afterwards. If something goes wrong, whether a device misbehaves or a command acts unexpectedly, there is no record of what was sent and received unless the user reran the command with monitoring turned on. Every run that uses the line should quietly append its traffic to a dated daily log in the settings folder, with old logs cleaned up after about a month. Users who do not want a particular run recorded need a `--no-log` option, and the usage text should explain all of this.

Today runCaptionCtl builds the port (optionally wrapped in a MonitorPort that echoes traffic to stderr), then a PortChoice and a SerialLink, then the address book and the DeviceContext. The only way to see traffic is that live monitor, and it leaves nothing on disk. The link already exposes a tap with listeners, so the natural hook is a listener on link.tap(). It is better than wrapping the port a second time the way MonitorPort does. I'll add a TrafficLog, defined in its own link header that still needs writing, which gets the program folder from the store and a callback for reporting problems. The callback ends the console's progress display before writing to err, so a failure to write the log doesn't garble a progress line.

Where the object lives matters. The link may still tell its listeners that the port closed while it is being torn down. So the TrafficLog has to be declared before the SerialLink and destroyed after it. Putting it just ahead of PortChoice and the link does that, and a comment will say why. The option goes into GlobalOptions as noLog, is parsed next to --hex, and just skips addListener. The log object itself is always built, which is harmless if its constructor does no file work. I should check that. The usage text gets the new flag on the option line, which I'll wrap onto two lines, plus a short note on where logs go (logs/line-YYYY-MM-DD.log in the settings folder, kept 30 days).

Tests should pin down a few things. A run that touches the line appends to today's file. --no-log writes nothing. Files older than 30 days get pruned. A close notification during link teardown reaches a live log and doesn't crash. A write failure comes out as one message on stderr and doesn't abort the command. The help-output test probably needs updating for the new usage text.